Writing a large policy to the kernel table blocks the GUI thread, because compiling and handing the script to the kernel happens inline. The write should happen off the GUI thread so the interface stays responsive. Tests must still be able to wait for a change to reach the kernel before they check enforcement.

Today KernelTable::schedule queues a lambda that calls writeNow. writeNow builds the script with kernelTableScript and runs m_writer, and the lambda then calls m_engine.runPass, all on the GUI thread. With a 10,000-rule policy that is a long stall. I want the queued step to compute the script and hand it to a worker thread instead. The handoff carries a pending script, so that a newer script replaces one that has not started yet, along with a flag saying a pass should run once the outcome comes back. The synchronous writeNow stays for orderly paths, but it first drops any pending work, waits until the worker is idle, and bumps an epoch so late outcomes from older writes are ignored. The destructor has to stop the worker and join it.

Because the write is no longer done by the time sendPostedEvents or processEvents returns, those test idioms stop proving anything. The end-to-end rules test and the Policy helper need to block on a waitForWrite that reports success. A test of the flood of refusals should shrink SO_RCVBUF so that the count is shown to be exact even when the log socket overruns. The control test that expects the pass to cut a connection should take the kernel table out of the way. Otherwise the kernel, now enforcing on its own timing, may refuse the connection first.